Today the registry stores accept key and value names containing NUL, which can be stored but never looked up again. They also let keys be created without any depth limit. Every store should reject such names and over-deep keys the same way. A batch of changes that holds one should be refused whole, before any of it is written.

Right now this file only holds SplitKeyPath, the shared reader of backslash paths. Each store is left to decide for itself what counts as a usable name. A name holding NUL gets cut off by the registry calls at the first NUL, so nothing could reach it afterward. The same rule has to apply in memory and in SQLite, so it belongs here next to SplitKeyPath rather than being copied into each store.

I am adding a check for a single name and another for a list of names. I am also adding CheckRegChanges, which runs over a whole set of changes before Apply touches anything, so the all-or-none promise holds. A change that deletes a tree only walks the path without creating keys, so it does not count toward the depth limit. Every other kind of change creates the keys along its path, so its path length must not exceed kMaxKeyDepth. Part of this check cannot live here: the base key's own depth is known only to each store, so each store adds that to the path length itself. Tests should pin down the following. A NUL in a key name or value name is refused with ERROR_INVALID_PARAMETER and nothing is written. A path exactly kMaxKeyDepth deep is accepted, while one level deeper is refused. A DeleteTree along a deeper path still passes this check.